The simulator's run-mode tests don't check what happens when the scanner reads a menu (configuration) label while it isn't in menu mode. Such a read should be refused. The host should get only the trigger's ACK and no data. The error LED should light and the error beep should sound, and there should be no good-read signal. Without a test, a regression here could send menu labels to the host as if they were data.

The run-mode fixture already drives the simulated device. It feeds it an image through the console, triggers it with "Z", and reads back the indicator log. The existing tests cover trigger commands and line settings, but none covers a menu label read outside menu mode. I want a case that renders a menu label, "X/2" at module size 2.0, with the renderMenuLabel helper from the new support header. I load it as the image, trigger once, and expect exactly "\x06" back. That ACK is for the read itself, and nothing should follow it. After a short wait I read the indicators. I'm only testing run-mode behaviour here, and the comment notes that SimMenu covers the "changes nothing" side. That means I don't re-check settings in this test.

The indicator log may hold other lines, so I check for substrings rather than an exact sequence. It must contain "led_error/brightness 1" and buzzer frequencies 2000 and 1500. It must not contain "led_goodread/brightness 1". I print the whole log on failure so the output is easy to diagnose. The menu_label support header has to exist, or be extended, for this test to build.